Every record written to a log file currently pays for the SIGPIPE protection: signal-mask calls around each write and flush, even when the destination is an ordinary file on disk that can never raise SIGPIPE. For services that log heavily to plain files, this is wasted work on every record. Writes to regular files should skip that cost. Destinations that can raise SIGPIPE must keep the protection: standard output and error, and file routes that name a pipe or FIFO whose reader may go away. A record must never end the process.

Today writeLocked takes the file lock with rk_svc__lock_for_write, then always builds a SigpipeGuard for the fwrite and fflush, then releases the lock. writeText and writeXml both go through writeLocked. So every text or XML record, whatever the destination, pays for the guard's signal-mask calls. That is wasted work for a regular file, because a write to a regular file fails with an error and never delivers SIGPIPE. Only pipes, FIFOs and sockets can raise it.

The cheapest place to learn what kind of file a stream is, is where it is opened. openLogFile already calls fstat and tests S_ISREG to decide whether to apply chown and chmod. I want it to keep that result on the rk_svc_logfile as a regular flag instead of discarding it. The struct probably needs that field declared, and it should start out false. Any other path that opens or reopens a log file without going through openLogFile still needs a look, so the flag cannot go stale.

I considered calling fstat on every write. That is a syscall per record, which is about what I am trying to save, so it is no better. I also considered ignoring SIGPIPE for the whole process, but the library has no business changing the caller's signal dispositions. Hoisting one guard around the whole route loop in writeRoutes would still charge every record, and the RK_SVC_STDERR_COPY write to stderr happens outside that loop anyway. Passing a per-stream flag down is the smallest change.

I'll split the write-and-flush into a small helper, writeFlushed. Then writeLocked, given a regular flag, either calls it directly or calls it inside a SigpipeGuard scope, and the lock and unlock stay the same on both paths. writeText and writeXml gain the flag and pass it through. In writeRoutes, the stdout, stderr, XML stdout and XML stderr cases pass false. The text file, XML file and UTF-8 file cases pass route->file->regular. The RK_SVC_STDERR_COPY write in messageRecord also passes false.

Standard streams could be redirected to a regular file, but I am not probing them. Keeping them always guarded is the conservative choice, and the existing test with a closed stderr pipe depends on it. If fstat fails, the flag ends up false, so an unknown stream stays guarded. That is the right direction to err. A file route that names a FIFO gets regular false, so it keeps the guard. Dynamic routes go through writeDynamic and are not affected.

The test I want is a file route to a FIFO. The child process opens a non-blocking reader, restores the default SIGPIPE action, and routes NOTICE to the FIFO. It writes one notice, closes the reader, writes a second, and must exit with code 0. That pins down that only regular files drop the guard. If the regular-file check were ever loosened, the second write would kill the process. The existing closed-stderr-pipe test continues to cover the standard-stream path.